Backfilling last year's entries into the ledger does not behave well yet. When I type an entry dated before entries already in the ledger, I want the ledger to come out the same as if everything had been typed in date order. If the earlier entry would break a later day, the refusal should say which date and why, and the ledger should stay untouched. A rights issue that cannot be paid for should say "资金不足，无法配股" instead of the generic buy message. The message texts should also use 账 instead of 帐 throughout.

Right now every refusal maps to one fixed message string through refusalTable, indexed by the enum order. refusalMessage(r) just returns that text, and Outcome carries only the Refusal value. That is fine for constant messages, but the backdated-entry refusal has to name the date where reposting in date order fails and the reason it fails. A fixed string cannot do that. Rights currently reuses NotEnoughCash, which says "无法买入", so the user sees the wrong wording.

I'll add RightsNotEnoughCash, CannotRefile and RefileFails to the enum and to the table, each in its enum position, because the table is indexed by the enum's integer value. A misplaced row would silently shift every message after it. For parameters I'll use simple %1, %2 placeholders and an overload refusalMessage(r, args) that replaces the first occurrence of each mark in order. A missing mark is left alone, so the old call with an empty argument list still gives the plain text. Outcome needs a constructor that takes arguments, a refusalArgs accessor, and message() passing them through. failureOf also has to keep the arguments when it forwards a refusal, or the date would be lost between layers. CannotRefile covers a ledger whose holdings or cash were not built from recorded trades and deposits, because that cannot be recomputed. While I'm in the file I'll switch 帐 to 账 in the range message and the database-failure sentence.

Tests should check three things. RightsNotEnoughCash is what a rights entry returns and shows the expected text. Entering a year's entries in shuffled order, retrying any that are refused, ends with identical tables. A backdated entry that breaks a later day is refused naming that date, and the tables stay unchanged.